The resident page and resident table tests are split into many small cases. Several of them build a whole fixture, a fresh database copy with its own rows, only to check one more behaviour that an existing test's state already supports. The refused write, the insert whose ID cannot be read back, and the view of another connection's rows each stand alone. I want these scenarios folded into the tests whose state already fits them, with no loss of coverage, and with test names that still say everything each test checks. That keeps the suite shorter and quicker to set up.

Today three scenarios stand alone. ResidentSave.InsertWhoseIdCannotBeReadAndAnUnchangedSecondSave builds a kPlainIdSchema fixture. ResidentPage.AWriteTheDatabaseRefusesIsReported chooses "Meier, Anna" and hits a BEFORE UPDATE trigger that raises. ResidentTable.SeesAnotherConnectionAndADeletedRowStaysGoneAcrossAChangeOfTheTable adds Meier and Kraus and then opens a second connection. Each one repeats setup that a neighbouring test already does, so I mean to put each into the test whose data already suits it.

The refused write goes at the end of the apartment-number mask test. That test ends with the form on a saved row whose sernr is 6000 and whose Wnr is "B7". I add the locking trigger there, type "Neuer" as the name and save. The critical box "Der Bewohnerdatensatz konnte nicht gespeichert werden!" must appear, and the stored name for sernr 6000 must stay what it was. I check it with a query on sernr and not with the meier column. The assertion that dialogs.shown has exactly one entry now also covers the earlier saves in the same test, so I have to make sure none of them shows a box. The saved row must also really be an existing row, so that the save is an UPDATE and the BEFORE UPDATE trigger fires.

The other-connection part goes into FindsOnlyWhatItIsAsked…. At its end the table holds only O'Neill and Zander, the inserted row. After the other connection inserts Lang with serial 99, the count is 3 and findSerial(99) lands on Lang. I then delete oneill instead of meier. When the ALTER TABLE from the other connection makes the cursor read the table again, the count is 2, no row is current, and update fails. Zander's name must be untouched. moveNext must then reach Zander's ID, which relies on Zander coming before Lang in the cursor's order. I expect that holds because Lang is inserted later, but it needs checking.

The unreadable-ID insert goes into the plain-ID numbering test. That table already holds Alt (41) and Neu (42). I create the AFTER INSERT trigger only after those checks, so it cannot disturb the numbering assertions. Then I open the page, type Meier with serial 4711 and save. The editing label must read "keine/4711". Saving again after changing the name to "Meyer" must write nothing and show no dialog. Because other rows now exist, the count has to be limited to sernr = 4711 and must give "1|Meier". The missing-table check with the ANDERE table stays after it and is unchanged.

I could instead share fixtures through a common setup. But the scenarios depend on particular schemas and row states, and appending them to tests that already reach those states is the smaller move. The ordering matters, though. Each trigger has to be created late, after the assertions it would otherwise break, because it stays for the rest of the test.

The three merged tests get new names: the mask test now also covers a refused write, the table test also sees other connections, and the plain-ID test also keeps an unreadable insert once. What the tests must still pin down is the same as before: the reported, harmless refusal, one row for an unchanged second save, and a cursor that follows another connection's rows and schema change without bringing back the deleted row.